When only a strip of the panel is repainted, perfectly horizontal or vertical lines, and curves whose control points lie on one straight line, can be left partly or wholly undrawn. The reported extent of where such an object draws can leave out its length, so the repaint never reaches it. The drawing extent should always cover everything the object draws, however thin it is.

A strip repaint goes by each object's ink extent, the box it reports through GetExtent. Blocks build that box by uniting pieces with platform::unite, and lines and curves probably do the same; that still needs a look. unite treats a box without area as empty. A horizontal or vertical segment's box has zero height or width, so it adds nothing, and the ink ends up without the segment's length. A curve whose control points are collinear has the same problem. Growing such boxes by a pixel would hide the fault in some places, but it would change extents everywhere and still depend on which union each caller uses. I would rather have a closed-box union in the scheme geometry header, BoxUnion. It keeps degenerate boxes and ignores only inverted ones (right < left or bottom < top), so an inverted starting ink simply yields the other box. It then replaces unite wherever ink is gathered: TBlock::GetExtent, addTextInk and TBlockManual::AddInk, plus any line or curve code that turns out to use it.

The test should pin this down directly. A line from the origin to (1000, 0) and one to (0, -1000) must report kInk and have ink covering the far end. A TShemBern whose control points are the two ends and their midpoint, after CalcBounds, must have ink covering the midpoint.